The gateway keeps every accepted connection open until its hello arrives or the hello deadline passes, and nothing limits how many it holds meanwhile. Anyone on the network can therefore make this machine hold many sockets and TLS sessions at once, possibly enough to run out of descriptors. Unverified connections should be capped, both overall and per remote address. Hitting the cap must not lock out a paired machine even when several addresses flood at once. Refusals should be logged without the log itself filling up during a flood.

Today `acceptConnection` puts each accepted connection in `pending_`, a map from the raw `Connection` pointer to its `shared_ptr`, and it stays there until the hello is verified or the hello deadline fires. `connectionLimit` bounds streams per peer, but only after a peer is known. Before the hello, any host can reach the gateway, and each of its connections holds a descriptor and a TLS session for as long as the deadline allows, with no upper bound.

I want two caps: a global `handshakeLimit` and a per-address `handshakeLimitPerSource`, both in `Options` so tests can lower them. I set the global one to 512 so it stays below the common soft limit of 1,024 descriptors in case raising that limit failed. A paired machine opens at most its control link plus `connectionLimit` streams, all unverified at first, so 128 per address leaves it about twice that. I count per exact remote address and not per IPv6 /64. On a local link every machine shares one /64, so a per-prefix cap would let one machine crowd out all the others.

A plain refusal at the global cap would let a few flooding addresses fill it and shut out a paired machine, whose handshake only takes milliseconds. A global oldest-first eviction would be no better, because a flood would evict the paired machine's connection. So when the cap is full, `admits` finds the address holding the most pending connections, breaking ties by whose oldest connection is oldest. If that address holds more than the newcomer's address, its oldest connection is closed to make room; otherwise the newcomer is closed at once. This needs a per-source index, `pendingPerSource_`, mapping an address to its connections ordered by a monotonic `acceptedCount_`. `pending_` then stores a `Pending` entry carrying the connection, its source and its order. The per-source map's first entry is the oldest, and an address with nothing pending has no entry, so the search for the heaviest address only sees live sources.

On eviction I call `releaseHandshake` before `cancel`, so the counts are correct immediately. When the cancelled connection later reports its state change, the release finds nothing and returns, which makes `releaseHandshake` idempotent. Every path that leaves pending (verified hello, deadline, failure) must go through it. `stopGateway` has to clear `pendingPerSource_` as well, and the destructor and `stopGateway` now cancel through `entry.connection`. An endpoint that is not host and port yields an empty source string, so all such connections are counted together under one key. Every refusal and eviction bumps `refusedSinceLog_`. A notice is logged at most once per `refusalLogInterval` of sixty seconds, using a steady clock, and reports the count, the pending total and the latest address.

Tests need raw TCP sockets bound to distinct loopback addresses, so that they show up as different sources, left silent. One test should check that the connection past the per-source cap is closed at once while another address still gets in. Another should check that at the global cap a lighter address displaces the heaviest address's oldest connection, and that a newcomer whose address holds as many as the heaviest is refused. Because these tests hold silent connections open for a while, the default test hello deadline must be long. The deadline test should then set its own short deadline and tolerate a slow machine, and the polling helpers need more patience.